While the first segment is still choosing between zlib and libdeflate, idle workers always compress the following segments with libdeflate. On flat pictures the choice usually goes to zlib, so that early work is thrown away. Idle workers should start with the engine the choice will probably make, and the output bytes must stay exactly the same.

Today the header sets FEngine to deAuto until the first segment has chosen. During that time FindTask hands out both engines for the probe job. For every later job it hands out only LibdeflateIndex. The reasoning is that libdeflate is the usual choice on photographs, where speed matters most. On flat images libdeflate shrinks the probe a lot, zlib's deeper search usually wins, and the speculative libdeflate work is wasted. I plan to add a member, FGuess, that defaults to deLibdeflate. As soon as the probe's libdeflate output is ready, whether or not zlib has finished, Run sets FGuess to deZlib if that output is smaller than a FlatShare fraction of InputSize, and to deLibdeflate otherwise. FindTask then hands out EngineIndex(FGuess) for non-probe jobs. I prefer this to waiting for both probe results, because the point is to keep idle workers busy before the choice is made.

Correctness still rests on Settle discarding output from the wrong engine. The guess only decides what work might be thrown away, never the bytes written. The header comment has to describe the new guessing behaviour. A test should check that output is identical whichever way the guess goes, using a flat image and a photograph. Ideally it also checks that FGuess becomes deZlib on the flat input.